The export-map wizard and the capture-map wizard each carry their own copy of the capture routine. That routine checks memory, disables the window, shows progress and a wait cursor, waits for drawing, then takes the tiles. The copies can drift apart. The routine should exist once, so both windows behave identically.

Today TfrmExportMapWizard::CaptureMap and TfrmCaptureMapWizard::bbCaptureClick each run the same sequence by hand. They check CaptureFits(m_geometry), disable the window and reset and show the progress bar. They set the wait cursor, call m_capture->WaitUntilDrawn(), then Capture with a callback that feeds the progress bar. Afterwards they restore the cursor, re-enable the window and hide the bar. The only visible difference is that the export copy carries the comment about waiting so no tile is blank. I'll move this into a free function next to TktMapCapture. It takes the window, the capture, the progress bar and the geometry. A free function fits better than a method on TktMapCapture, because the UI state belongs to the window rather than to the capture object.

One subtlety is the out-of-memory case. Today each wizard informs early when CaptureFits fails, and again when the picture comes back null. The helper can simply return a null image when CaptureFits fails, and the caller's existing null check then informs once. That reduces the two Inform paths to one. The capture lambda should hold onto the progress bar pointer, not the window. The header needs a QProgressBar forward declaration. The .cpp needs QApplication and QProgressBar. A test should check that a geometry too large to fit gives a null picture with the window still enabled and no override cursor left. It should also check that a normal capture leaves the bar hidden and the window enabled.